After a successful lesson swap, the user should be able to lock the lesson they just moved. Today this only happens if the embedding host wires up locking itself, and it then locks without asking. When the lock-after-swap option is enabled, the swap flow itself should ask "对调成功！是否锁定这一节课？" and lock only the moved lesson if the user agrees.

Right now `LessonSwapEngine::applySwap` calls `m_host.swapCommitted(move)` and then stamps the picked teacher with `logo`. It also stamps the target teacher unless `move.state` is 10. The engine never offers to lock. The only way to lock after a swap is for a host to override `swapCommitted` and call `engine.afterSwapLock` itself. The existing test does exactly that with its `LockingHost` subclass, so the lock happens unconditionally and the user is never asked. Leaving this to hosts means each one would have to re-implement the question. So I want the engine to own it. It should check the swap options, ask via `Prompt::question` with the information icon and `kTitle`, and call `afterSwapLock` only on a yes.

I'll put the check right after `swapCommitted` and before the `logo` calls, so the teachers are stamped after the lock is applied. If the option is off, or the user answers no, nothing is locked. The test should build a plain `RecordingHost` with the option set, which probably means its constructor needs to accept options. I need to check that. The test should answer yes twice, once for the prompt the swap already raises and once for the new question. It should then pin down several things. The prompts after the first are the lock question followed by the lock notice. Only the moved lesson (`张`, day 2, period 5) is locked in both `bjkb` and `jskb`, while `孙` at day 1, period 1 is not. `孙` still gets a stamp in `jsgl`.